The FFT graph still paints its spectrum and waveform bitmaps, and the scratch layer it composites curves from, with a plain general-purpose painter. That means those redraws don't get the faster bitmap drawing path we want graph rendering to share. I'd like every place where the graph draws into one of its own images to use that shared path, with pixels identical to today's, including the Mask and Xor reference overlays. The redraw benchmark's hand-written baseline should draw the same way, so its comparison only measures the work the graph does beyond drawing.

Right now every bitmap the graph owns gets drawn by building a QPainter on the image directly. This happens in ClearAll for the wave grid, in SpectrumGridOnly, SpectrumAlone, SpectrumOverlay, WaveAlone and WaveBoth, and also in DrawCurve. DrawCurve makes a black Format_RGB32 layer the size of the target device, draws the line segments onto it with the caller's pen, and ends the painter before compositing. None of these spots use the common bitmap painting path, so the graph can't benefit from it. The benchmark's baseline also uses a bare QPainter, which means the number it reports as overhead partly reflects a difference in drawing method rather than graph logic.

I want to switch each of these constructions to BitmapPainter, which takes the image by reference. I'll do it at the point where each painter is created and leave the helpers alone. DrawSpectrumGrid, DrawWaveGrid, SetPen and DrawSpectrumCurve all take a QPainter&, and they already carry the scale maths and the pen-mode logic. If BitmapPainter can be passed wherever a QPainter& is expected, which is probably the case if it derives from QPainter, then the helpers stay as they are and nothing in the drawing code is duplicated. Adding BitmapPainter overloads of every helper would also work, but it would double the surface and make it easy for the two sets to drift apart. I still need to confirm that BitmapPainter's header is included and that the type really does convert or derive like this.

I'll go through the calls that the new painter has to support. They are fillRect with a QRect and Qt::white, setPen with the pen copied from another painter, drawLines with a raw segment pointer and a count, and an explicit end() in DrawCurve. That last one matters because the layer gets read right after end() and before the painter goes out of scope. SpectrumOverlay chooses PenMode::Mask on log scale and PenMode::Xor otherwise. Whatever composition or raster-op setting SetPen applies has to behave the same on the new path. Otherwise the reference curve would come out with different colours where it crosses the grid or the main curve.

Several functions return early while the painter is still alive. WaveAlone and WaveBoth return after filling white when waveTime isn't positive, and SpectrumAlone returns when the scale can't be built. So the destructor has to finish painting cleanly, the way QPainter's does. The null-bitmap checks already happen before any painter is constructed, so the new type never sees an empty image, and I'll keep that ordering. In DrawCurve the layer's dimensions come from painter.device(). That lookup stays on the caller's painter, which may well not be a BitmapPainter, so it doesn't depend on the new type.

In the benchmark, the drawing lambda in the baseline should construct the same painter, so that only the non-drawing work differs between it and BM_RedrawAll. I'm also moving the offscreen QApplication setup into a shared BenchApp helper so other benchmarks can use it. While I'm in that file I'll reorder the includes.

For tests, the important thing to lock down is pixel equality. For a fixed measurement and settings, each bitmap should come out exactly as it did with plain QPainter. That covers the white fill with grid, a spectrum alone, the overlay in both linear (Xor) and log (Mask) modes, a wave alone, both waves together, and the zero-waveTime early exit that leaves a white image. I'd also check that DrawCurve's composited result doesn't change when the target is a bitmap of an unusual size.